The split reader, which reads one file on several threads, carries a reporting hook that only tests and the benchmark use. A caller hands in a struct pointer, and the reader fills in how many pieces were read, how many threads started, how many pieces were joined, where the stream took over, how many bytes the threads read, and whether the work was thrown away because the file changed. The engine also keeps counters just to fill that struct. I want this test-only bookkeeping out of the reader. Tests should still be able to check all of these facts, without the production interface carrying them.

Today `SplitFile` has a `report` pointer. At the end of `readSplit`, when the pointer is set, the reader copies the piece count, `turns.started`, `turns.joined`, `turns.resumeAt`, the shared `bytesRead` and `!keep` into it. `Turns` keeps `joined` only for this purpose. `started` is also reused as the first part the calling thread takes over, and `threads.size()` gives the same value. When the file turns out to have changed, `joined` is zeroed along with `resumeAt` and `linesBefore`. In the tests, `read` takes an optional `SplitReport*` and sets it only on the load pass, so the assertions describe the load and not the count.

Almost all of this is already visible to the piece work that the caller passes in. The work reads each piece, is told what joins, and gets `finish(keep)`. `CountingWork` is the tests' work, so it can record these facts itself: joined pieces, resume point, bytes read, pieces, whether the work was thrown away, and the set of thread ids that read pieces. Those fields probably need adding or checking in the helper. A set of ids is better than a started count. It lets the refused-threads test say exactly what matters: the calling thread reads pieces only when every thread was refused, that is, exactly when `refused < 3` is false.

Since `read` can no longer return a report, I will pull the construction of the split out into a static `splitOf`, so both paths build the same `SplitFile`. I will also add a helper that runs `work.countAll` on that split and compares it with `countNumbers` through the stream alone. An overload of `describe` for `NumberCount` makes both sides print identically. The helper is static, so it has no access to `kernel_`, and the reference count uses `countNumbers(alone, 7)` without one. That is acceptable as long as the comparison is between outcomes. With that helper in place, the out-of-memory loop loses its hand-built split and its local lambda. Building `shown` with plain string concatenation in `read` is simpler than keeping an `ostringstream` around.

Some edge cases need care. In the changed-file case the reader used to reset `joined` to 0. The work cannot undo what it saw joined before the change was noticed, so I will drop that expectation and keep `thrownAway` and `resumeAt == 0`. That means `CountingWork` should clear its resume point on `finish(false)`, which I will verify. The first test no longer asserts the piece count of 15. The joined count of 13 and the resume point of 14 stay. In the stopped test, the failure message now reports `work.pieces`.

Outside this file, the `SplitReport` struct and the `report` field go from the header. `Turns` loses `started` and `joined`, and the fill block in `readSplit` goes too. The ThreadedFile test drops its report and checks `work.thrownAway`. The benchmark probably read the report as well and needs a look.

The tests should pin down several things. Every split must still read what the stream alone reads, for both count and load. The engine's count must equal the stream-only count in each forced case. The joined pieces and resume point after whitespace settling must hold. A single huge token must be read unjoined, with fewer than 100000 bytes read by the threads. An out-of-memory failure in a given piece must leave exactly that many pieces joined. A changed file must mark the work thrown away with no resume point. A stop early in the file must read fewer than 16 pieces' worth of bytes.